At start-up the main window does not appear until every shared window has been built: the about box, the fan choosers and sheets, the progress window and the report forms. This delays the first paint for no visible benefit. The main window should show and paint first, and the shared windows should be made afterwards. Everything must still work if a shared window is used before then.

Today CreateSharedWindows sets the owner through SetSharedWindowOwner, constructs every shared window in start-up order, and then installs the sheet handlers. Those handlers make "Подробно" in each family's FanChooserWindow fill and show FanSheetWindow::of(family). The start-up code calls it right after building MainWindow and before showing it, so all of that work sits in front of the first paint. Deferring the whole call is not enough. Until it runs, the owner and the handlers would be missing, and a chooser opened early would have nothing behind "Подробно".

So I split out ConnectSharedWindows, which takes only the cheap part: setting the owner and installing the handlers for General and Smoke. The windows themselves are made lazily through their of()/instance() accessors, so this part alone is enough for any window to work on first use. CreateSharedWindows calls ConnectSharedWindows and then builds the windows. Start-up will call Connect at once and Create after the first paint. Calling both means the owner and handlers are set twice, which is harmless. The handler must capture family by value, since the loop variable goes away. A test should check that "Подробно" in either family opens the matching sheet when only ConnectSharedWindows has run.